The offline engine now loads at a point the user can't see, so the settings window gives no sign of whether local recognition is actually usable. Under the 本地识别 option, the window should show the engine's state whenever the offline route is in effect: still loading, ready, or what is missing. When a runtime is missing, the user should be able to copy that text (for example, the download address). The tick should also reflect the route that really applies, including the default.

At the moment the local check box is a plain check box. `fill_controls` ticks it from the stored recognition route, and `on_check_box_clicked` writes local or online back to the config. The engine now loads in the background through a warm-up once the main window is up, and the route in effect can be the default even when nothing is stored. That means the tick can be wrong, and the user has no way to see whether the engine is loading, ready, or failed.

I'll add a read-only status control under the 本地识别 row. I'll make it a multiline EDIT rather than a STATIC so that a failure message with a download address can be selected and copied. The window grows taller to fit it. Clicking the local box gets its own handler, `on_local_clicked`, instead of sharing the generic check-box path, because ticking it should also refresh the status. A public `show_engine_status(Status)` sets the text for each stage: the loading text, the ready text, the failure text, or empty. It does nothing if the window is closed or the box is unticked. The main window probably has to call it when a load-ended display event arrives.

Tests should cover three things. First, the box is ticked when no route is stored but the local route is in effect. Second, the status text follows loading, then ready, then failed with the failure message. Third, a status update arriving while the window is closed is simply ignored.